Each time a deep scan starts, the walker threads' readers allocate their large unbuffered "far" read buffer from scratch, and the buffer is discarded when the reader goes away. The block buffers for the sequential stream are already kept between scans, because touching fresh memory the first time costs more than the reads into it. The far buffers do not get the same treatment, so every scan after the first still pays that first-touch cost on the walk path. The far buffers should be reused across scans so that repeated scans run at a steady pace.

Today `kept_buffers` is a singleton hard-wired to blocks. `instance()` returns one static pool, `take()` falls back to `aligned_buffer(device_stream::block_size)`, and `give()` keeps at most `device_stream::blocks_in_hand` buffers. `device_stream` draws from this pool in `open()` and `free_slot()` and hands everything back in its destructor. `stream_reader::read_far`, by contrast, calls `far_.reset(aligned_buffer(far_chunk))` the first time it needs the buffer. Nothing returns that buffer anywhere, so each new reader starts with untouched memory. Walkers create their readers when they start, so every scan pays for fresh far memory.

The code already suggests two ways to fix this. I could copy the class for far buffers, or keep a static buffer inside `stream_reader`. Copying duplicates the locking and the cap logic. A single static buffer breaks as soon as two walkers read far at the same time. So I will give `kept_buffers` a constructor that takes the buffer size and the most it keeps, store both as const members, and replace `instance()` with two function-local statics. `block_buffers()` keeps the existing size and cap. `far_buffers()` uses `far_chunk` and keeps up to 4 buffers: one per walking thread plus a few spare. The walk queue currently runs two walkers, so the cap leaves room. Every block-buffer call site in `device_stream` switches to `block_buffers()`, and apart from that its behaviour does not change.

On the reader side, `read_far` takes from `far_buffers()` rather than allocating. The destructor gives the buffer back after `end_walk()` and closing the handle. A reader that never read far holds an empty `far_`, and `give` already ignores empty buffers because of its `b &&` check, so no extra guard is needed. If an allocation fails, `take()` still returns an empty buffer and `read_far` returns 0 as it does now. Concurrent give and take from several walkers go through the pool's mutex. If more readers than the cap return buffers, the extras are simply freed. `far_` has to be the same owning type that `take()` returns; I will check that its declaration already matches.

For testing, correctness should be unchanged: the files recovered and the byte-for-byte matches must stay identical across repeated scans. On performance, the deep-scan benchmark should show repeat scans no slower than before, and `scan_first_MBps` will still show the cost of fresh buffers on the first run. Because the fastest of a few turns is a noisy signal, I also want a median ratio over more turns, so a steady-state gain shows up reliably.